The terminal input decoder currently hands the program DOS-style KeyStrings: single bytes, or a NUL followed by a PC scan code, with Alt and Ctrl combinations squeezed into scan-code tables. Mouse reports travel separately, as TerminalEvent and TerminalMouse, and the tracker turns them into MouseReports. Keys and mouse input should instead arrive as one well-formed value that states its modifiers and names its key. That makes decoding easier to check, lets Alt with any key survive instead of collapsing into a meaningless code, and gives screens a single kind of input to handle.

Right now InputDecoder::feed appends TerminalEvents. Each one is either a KeyString, which is never empty, or a TerminalMouse carrying an action, a button, and a row and column clamped to kReportNumberLimit. On the other side, KeyStrings come from tables of PC scan codes. There is one entry per named key for plain, Shift, Ctrl and Alt, a separate table for Alt with punctuation, and a catch-all kOtherAltScanCode of 0 for an Alt combination with no scan code of its own. MouseTracker::report then turns a terminal mouse report into zero, one or two MouseReports carrying a button mask.

The trouble is the encoding. A key's modifiers survive only if the scan-code tables happen to have a slot for them. With xterm's modifier parameter, namedKey keeps only the strongest modifier (Alt over Ctrl over Shift), so Ctrl+Shift+Up ends up as Ctrl+Up. Alt with anything unusual turns into scan code 0. Mouse input is a second event type beside keys, so every consumer has to branch on TerminalEvent::Kind.

I mean to make the decoder emit the Key type from platform/key.h for everything. A Key is Character, Named or Mouse, and its modifier bits are kShift, kAlt and kCtrl. modifierBits turns the xterm parameter into those bits and treats Meta as Alt, so namedKey becomes Key::named(name, bits), and the scan-code tables and altCombination can go. I considered keeping TerminalEvent as a wrapper around Key, but then a mouse report would still be a separate struct. Folding the mouse into Key as kind Mouse, with action, button, row and column, leaves the program one input type. The header therefore drops TerminalMouse and TerminalEvent, and every private helper that took std::vector<TerminalEvent> changes to std::vector<Key>. The comment on feed has to say that a mouse report arrives as a Key of kind Mouse, with positions up to kReportNumberLimit.

MouseTracker changes shape as well. Instead of appending up to two reports, track returns std::optional<Key>. That is a press, a double-click or a release on the 100 x 43 screen, or nothing for wheel, motion, a release of a button that isn't held, or a position off the screen. A press of a button whose release was lost used to give two reports, presumably a release and then a press. Now it just counts as a new press, so callers must not expect a synthetic release. Rows and columns of 0, meaning the terminal could not express the position, still have to produce nothing. Only the tracker should ever produce MouseAction::DoubleClick; the decoder must not.

Everything that reads the old types has to follow. waitKey now returns std::optional<Key>, so a timeout becomes nullopt instead of "", and the input tests compare against Key::of('q') and Key::mouse(...). They need a printer for Key so failures stay readable. The fuzz target's invariants change too. Character keys must have a non-NUL character and carry no modifier except Alt. Named keys carry only Shift, Alt and Ctrl. Decoded mouse keys are never DoubleClick and have positions within 0 to kReportNumberLimit. Anything the tracker returns is a mouse press, double-click or release inside kScreenRows by kScreenColumns. Screens that matched on scan-code KeyStrings will still need a look.

The tests should pin down several things. Ctrl, Shift and Alt combine in the modifier bits rather than one winning. Meta decodes as Alt. ESC followed by a key gives the Alt form of that key, including keys that used to become scan code 0. A sequence split across reads decodes the same as in one read. On the mouse side, a second press within kDoubleClickMilliseconds comes back as a double-click, and a press after a lost release is reported once.